The 770 periodic-row quadri ST and SV cannot be renumbered today. A user cannot insert or delete a row, or insert or drop a whole sheet, while the following rows and sheets shift to keep the numbering contiguous. Users need this to fix up imported F24 rows by hand.

This class already exposes cfsiFrontespizio, which qualifies the agent's ST and SV rows. It has no operations for moving rows or sheets of those quadri. Since ST and SV are written row by row from F24 payments, the user needs to open a gap at a given row of a sheet, or close one, and have everything after it renumbered. The same goes for whole sheets at a given position.

I'm splitting these into row operations (InserisciRiga, EliminaRiga) and sheet operations (InserisciRecord, RinumeraRecordElimina). Each takes the agent, the quadro and an optional tipo. A row operation is a single user action, so it owns its transaction. The sheet operations probably get composed with other writes, for example removing a sheet's data before renumbering, so they run inside the caller's transaction and do not open their own. The header comment has to state that difference. Edge cases are the last row of a sheet and positions beyond the existing sheets. Tests should check that later rows and sheets shift by one and that a failed row operation leaves nothing half-renumbered.